The rush-room life refill that a boss leaves behind is placed by its own copy of the item-slot search. The keeper's hand-over and the ordinary enemy drop carry two more copies. Placing an item at an enemy's box centre should behave the same everywhere and live in one place, so a fix to it reaches every caller.

Today FinishBossFight calls a local DropRushRoomLife when BossRushRoom is 1. That helper scans ItemTable for the first slot with FreeFlag 1 and SpawnCell 0. It sets that slot to kind 110 at the enemy's horizontal centre and the middle of its BoxTop–BoxBottom span, marks it active and zeroes its lifetime. The keeper's HandOverTheItem does the same with kind 90 and reports whether it found a slot. DropItem has the same loop inline. I mean to lift that loop out of DropItem into one shared function that takes a slot and a kind and returns 1 on placement or 0 when every eligible slot is taken. It gets declared next to DropItem.

Here I delete DropRushRoomLife and call the shared function with slot and 110. FinishBossFight already checks ValidSlot, and the shared function checks IsValidSlot again, which is harmless. The rush room ignores the result, as it does now: if no slot is free, no refill appears. The keeper depends on that result for its retry through HistoryX[0]. Tests should check that a kind-110 item appears at the box centre, and that nothing is overwritten when the table is full.